When `korvane watch` runs against the virtual chassis and someone edits its scenario file into one with an error, every reading starts failing. On a terminal the reason is never visible, because each failure message carries it too far along the line to survive the cut to the screen width. The same goes for a session that cannot open: only the general failure is shown, not the library's reason. `watch` should show the scenario's error plainly on its own line in text, terminal and `--json` modes. The extra line must not break the screen layout or scroll the header off.

Today `Screen` treats the header as a single line. It starts its row count at 2 for the header and a blank line, measures the full table below it, and falls back to the compact table with `size.rows - 1` rows. `Repaint` writes every line followed by a clear-to-end and a newline, including the last one. `OpenIfClosed` reports only `Describe(error)` and the retry interval. `WriteJsonLine` writes the report straight to stdout. When a scenario file goes bad under an open session, the reason is buried inside each failed value's message. The compact table's width cut, done by `Fit`, chops it off, so the user sees failures with no explanation.

The least disruptive place for the reason is the header, as an extra line, rather than changing how the table renders failures. I'll have `RefreshText` take the header by value and append "korvane: " plus the reason when there is one. That means `Screen` has to handle a header of several lines. It should split the header, cut each line to the terminal width so a long scenario message cannot wrap and throw the row count off, and count those rows. The full-table fit test then counts each header line, the blank line and every table line. The compact fallback gets `size.rows - headerRows`. That matches the old `- 1` when the header is one line, so today's layout stays the same. I'll cut header lines without colour, since the header is plain text.

To cut the header lines I need the width-cutting routine the table code already has. It is `Fit`, private to the table source, and it handles escape sequences and UTF-8 continuation bytes. Writing a second copy would invite drift, so I'll move it out of the anonymous namespace as `CutToWidth`, declare it next to `WriteTable`, and have the compact table call it under the new name.

Finding the reason is the job of `ScenarioFailure(resource)` in the open-failure module. I'll wrap it in `ScenarioFailureOf`, which returns nothing unless the report is from the virtual chassis and `Failures(report)` is non-empty. That way a healthy session, or real hardware, never goes looking at a scenario file on every refresh. In `--json` mode the reason goes to stderr after the line is flushed. Stdout stays one JSON document per line, which matters to anything consuming it. For a session that never opened, `OpenIfClosed` adds a second "korvane:" line with `ExplainOpenFailure(error, target.request.resource)->reason` when that helper has one. The open-failure header is included for this.

With a taller header the screen can now fill every row, which exposes the trailing newline in `Repaint`. On the last row it scrolls the terminal and pushes the header off the top. Repaint should put line breaks only between lines, then clear the rest with the erase-display sequence as before. The clear-to-end-of-line after each line stays the same.

Tests should cover these cases:
- `ScenarioFailureOf` yields nothing when there are no failures or the chassis is not virtual.
- With a broken scenario, the text output carries the reason on its own line under the header.
- In JSON mode stdout stays a single line and the reason appears on stderr.
- A header line wider than the terminal is cut.
- The compact fallback with a two-line header leaves the total at or below the terminal's rows.
- The repaint text ends in the clear sequence with no newline before it.
- An open failure shows the library reason as a second line when one is available.